The header comment on SwFdMain::TemporalSmoothing describes where the raw and smoothed boxes end up the wrong way round. Anyone reading it to find the smoothed face position would look in history entry 0 and get the raw box. The comment should match what the function actually stores.

The declaration comment for TemporalSmoothing says the smoothed box goes into history entry 0 and the face box keeps the raw box. The function's body is not in front of me here. My understanding is that it records the unsmoothed detection in history entry 0 and writes the smoothed result into the face box, but I still need to open the implementation and confirm that before I change the text. If that holds, a caller reading the comment would take the smoothed position from the wrong field, which is worse than having no comment.

The fix is to swap the two roles in the prose: the raw box goes to history entry 0, the smoothed box to the face box. I leave the other statements alone: the -1 meaning of curToPrev, the shifting of older history entries, the face-count return value, and the note that the second argument is not read. This is a documentation-only edit, so behaviour does not change and there is nothing new to test. It would still be worth checking callers that read history entry 0 in case any of them relied on the old wording.